The per-wave tally of campaign device states (done, failed, running, pending, and total) is tied to the campaign progress widget. Other code that wants the same counts must reach into that widget's class to get them. The tally should be usable on its own, independent of the widget. The progress view should show exactly the same wave numbers as it does today.

Right now CampaignProgress carries a nested WaveCounts struct and a static countWaves. countWaves walks the devices and groups them by wave in a QMap<int, WaveCounts>. It bumps done, failed or running when the state string matches, and counts every other state as pending. It returns the map's values, so waves come out in ascending order. showCampaign feeds that list to showWaves. Because the counting lives inside a QWidget subclass, anything else that needs it has to depend on the widget header. That is the reason to move it.

I'll move the struct into its own header, wavecounts.h, with a static WaveCounts::of(devices) factory that does the same grouping. The widget header includes it, and showCampaign calls WaveCounts::of. QMap is then no longer needed in the widget source. I would rather do this than keep countWaves as a thin forwarder, so there is only one place to maintain. showWaves's signature and any other callers of CampaignProgress::WaveCounts or countWaves still need checking, since the nested name goes away. A test should pin down ascending wave order and that unknown states count as pending. It should also check that total() sums all four counts and that an empty device list gives no waves.